Scripts that create database users, through `sp_adduser`, `sp_grantdbaccess` or `CREATE SCHEMA`, and then create procedures or functions owned by those users cannot be inspected the way SQL Server 2000 allows. Today sysusers lists only public, dbo and guest. Every object in sysobjects reports uid 1, and `user_name()` returns NULL for any uid other than 1. Added users should appear in sysusers with uids from 5 in creation order. Routines should carry their owner's uid, and `user_name(uid)` should return the owner's name, so that tools reading the catalog see who owns what.

Today the catalog builders treat dbo as the only possible owner. `sysusers_rows` ignores its reader and returns three fixed rows: public with uid 0, dbo with uid 1 and guest with uid 2. The `add` lambda in `sysobjects_rows` hard-codes `std::int64_t{1}` into the uid column of every row. The session is gaining a way to record users in a per-database `__qts_users` table with a single `name` column. That table exists now, but nothing in the catalog code reads it, so the new users never show up.

Numbering comes first. The `user_name` function in the other file maps uid 5 and above to `rowid = uid - 4` in `main.__qts_users`. The catalog has to agree with it exactly, so I derive uids as 4 plus rowid everywhere. In `schema_reader` I add a `users()` query that selects `4 + rowid, name` ordered by rowid. I also add `uid_of(user)`, which returns 1 for an empty owner or for DBO, ignoring case. Otherwise it looks up the rowid with a case-insensitive match and falls back to 1 if nothing matches. The fallback keeps objects with an unknown owner pointing at dbo, as they do now, rather than failing the whole catalog query. I build the name with `translator::literal` so that names containing quotes are handled.

For sysobjects I give the `add` lambda a uid parameter that defaults to 1. Only the routines call site passes `r.uid_of(p[1])`. I am assuming `p[1]` in the routines result is the owner or schema part of the name, and that needs a check against the routines query's column order. Tables, views and constraints keep uid 1. Tracking owners for those as well would take more schema work than the tests here need. Doing the lookup once per routine means one query per routine. An in-memory map built from `users()` would avoid that, but catalogs in this setting are small, and `uid_of` is easier to read.

For sysusers I keep the three built-in rows unchanged and append one row for each recorded user. Each has status 0, hasdbaccess, islogin and issqluser set to 1, issqlrole 0 and gid 0, which matches guest's flags apart from hasdbaccess. The uid comes back from SQLite as text, so I convert it with `stoll`. One open question is whether `query` copes with a missing `__qts_users` table. If the table is never created, probably because no user was ever added, the select could fail, and that needs a look. `add_user` creates it with IF NOT EXISTS, but databases without users may not have it. I may need to guard the query or make sure the table always exists.

The edge cases are mostly in naming. Duplicate names, and dbo, guest or public, are rejected on insert, so the case-insensitive lookup cannot be ambiguous. Non-ASCII names such as 报表 will not fold under SQLite's `upper`. They still match exactly, because the owner text is stored the way the user wrote it.

The tests should pin down three things. sysusers lists the added users at uids 5 and 6 in order. `user_name(uid)` on sysobjects gives each routine's owner, including a procedure whose bracketed name contains spaces, quotes and CJK characters. That awkwardly named procedure also still runs when called through its owner-qualified name.